The encoder queue's thread wakes on every single push from the pulling thread. The pulling thread pushes small blocks often, so the queue thread wakes and hands a tiny chunk to the encoder's writer over and over. The cost of all these wake-ups is higher than the cost of the writing itself. I want the queue thread to wake only periodically, or sooner when a good part of the ring has filled. Push must stay non-blocking and free of allocation, nothing must be dropped unless the ring is truly full, and Finish must still flush promptly and end the thread.

Today Push bumps the atomic counter fEvents and calls notify_one after every push. Run records the counter, drains, and waits on fEvents until it changes. So every push from the pulling thread wakes the queue thread, and the writer gets called for a handful of frames each time. Finish bumps the same counter, so it uses the same wake path.

I'll have the thread sleep on a condition variable, fWake, guarded by fWakeLock. Run waits with wait_for for kDrainInterval, 500 ms, and its predicate is true once finishing is set or once the queued samples reach fWakeSamples. fWakeSamples is a quarter of the capacity in frames, at least one frame, times the channel count. A Queued() helper takes fWritten minus fRead. Push only signals when the queued samples are at or above that threshold, and it signals without taking the lock, because the producer must not block. The cost is that a notify can be lost if it slips in between the predicate check and the sleep. That delay is bounded by the interval, and the ring still has three quarters of its capacity free for the pulling thread, so a lost wake-up should not lead to drops in practice. Finish is different: it sets fFinishing while holding fWakeLock, so that signal can't be lost and shutdown doesn't wait out a whole interval. I keep the existing pattern where Run reads finishing before Drain, so anything pushed before Finish still gets written. The fEvents counter goes away, and the header comments have to describe the new wake rule.

Edge cases: a capacity under four frames clamps the threshold to one frame. Spurious wake-ups are harmless because Drain just writes whatever is queued. A test should check that small pushes under the threshold still reach the writer within about one interval, and that crossing a quarter of the ring drains early. It should also check that Finish returns promptly with all pushed frames written, and that a failing writer still ends the thread.